Attaching images to an agent conversation freezes the window. Whether the user picks files with the paperclip button or pastes or drops images into the composer, each image is read and encoded on the UI thread before anything else can happen. With large photos or several files at once the whole app stalls until this is done. Attaching should leave the interface responsive, with the images joining the pending attachments once they are ready. They should land in the conversation that was active when the user attached them, even if the user switches tabs in the meantime.

Today `pickAttachments` runs the `m_pickFiles` picker, then calls `ChatAttachment::load` on each path in a loop. `attachImages` calls `AttachmentFiles::fromMimeData`. Both then append the results to `m_session.activeConversation()`'s pending attachments right away. The loading and encoding all happen inside the slot, so the event loop is blocked for as long as the images take. Separately, `ComposerTextEdit` keeps its own `holdsImages` check for "is this mime data something we attach". That check duplicates knowledge that belongs with the loading code.

I'll gather the picker, the acceptance check and the loaders into one `AttachmentSource`. The pane owns it as a member and forwards `setFilePicker` to it, and the composer calls its static `canAccept`. Its `load` and `fromMimeData` return a `QCoro::Task<QList<ChatAttachment>>`, so the slot returns without waiting for the work. Both pane entry points then go through a single `appendAttachments` helper. I could instead keep the synchronous API and only spin the event loop, but that invites reentrancy. A task consumed with `QCoro::connect`, using `this` as the context, drops the callback cleanly if the pane is destroyed first.

The subtle parts are about timing. I capture the active conversation as a `QPointer` when loading starts, not when it finishes, so switching tabs mid-load doesn't misroute images, and a closed conversation simply gets nothing. At completion I read `pendingAttachments()` fresh and append to it, so two overlapping loads both survive rather than one overwriting the other. A cancelled picker returns no paths, and I skip starting a task at all. I still need to check that `fromMimeData` copies what it needs from the `QMimeData` before its first suspension, because the drop's data may not outlive the event. Tests should inject a picker, wait for the task to finish, and assert that the right conversation gains the attachments. They should also cover that non-images are skipped, that cancelling adds nothing, and that switching the active conversation mid-load still targets the original.